The exhaustive rule search has no end-to-end check today. Nothing confirms that its exported rule listing matches what we expect, byte for byte, for real tables. I want every table in the test data that has an expected exhaustive export beside it to be loaded and run through the search. Its export must then be compared exactly with that expected text, ignoring only the leading execution-time line, which varies from run to run. That way any drift in rule order, number formatting, headers or line endings is caught at once.

Right now this test file is an empty placeholder. The exhaustive search's output is covered only indirectly, and the fuzz harness only checks that it doesn't misbehave. The export text is fiddly: it has order headers, conditions printed with three decimals, a dropped trailing "&", and CRLF line ends. So a golden comparison is the cheapest strong guard. The export starts with a "Czas wykonania zadania: " line that carries a timing. I assert that prefix is at position 0, then compare everything after the first "\r\n" against NAME.exhaustive.txt, read in binary so the line ends count.

I'd rather discover cases than list them by hand. I'll scan KOLVEN_TEST_DATA for every .tab whose sibling NAME.exhaustive.txt exists, and sort the paths so failures come in a stable order. Adding a case then just means dropping in two files. The risk is that a wrong data path silently yields zero cases and a green test. To guard against that, I assert at least 10 tables were found and report the directory if not.

Each case uses SCOPED_TRACE with the filename so a mismatch names its table. readTab is an ASSERT, since a load failure makes the comparison meaningless. The prefix check and the body check are EXPECTs, so one run reports both. If an export has no CRLF at all, withoutFirstLine yields an empty string, which fails the comparison rather than crashing. The build still needs a look: it probably has to define KOLVEN_TEST_DATA for this target and ship the golden files.